Two problems with the CLI `update` command. First, when a run stops on a question nobody answers (for example, whether to force a new update), it leaves a local copy of the scanner's control file behind. If that scanner is later emptied, the next run trusts the stale copy and skips files the scanner no longer has. Second, when a run stops before its work begins (no scanner found, a pending question), the JSON report has no `result`, no `filesWritten` and no `errors`. Scripts cannot tell what happened. Every run should leave nothing stale and should report its outcome.

Today, when a `TPerguntaSemResposta` reaches `tmrControlTimer`, it only writes a trace. The step stays where it stopped, and the driver's local copy of the scanner's CRC file stays on disk. `CopiaCrcDoScanner` returns early when the scanner's control file has size zero and never looks at that local copy. So a copy left by an interrupted run, or by a crash or kill, is believed even after the scanner has been emptied.

I want two defences. When a question cannot be answered while an update is in progress, the run should end the way the cancel button ends it, through `CancelaAtualizacao` and `InterrompeAtualizacao`, so the history records "cancelled". Separately, when the scanner has no control file and the link is intact, any local copy should be removed, so every listed file is compared on the scanner. I want the second guard as well because a kill never reaches the catch block. Relying only on cleanup would leave that case wrong.

For the report, `Fim` seems the right place to fill in the missing fields, because every exit path for `update` and `logs` passes through it. I'll make it set `result` to "needs-answer" when a question is pending. If `result` is absent or still "running" or "none", it takes a name mapped from the exit code. It should also add an empty `filesWritten` array for `update` and an `errors` list when those are missing. The scanner's port is recorded before identification. Error boxes raised by the startup's server steps are counted and excluded from the work's errors.

The tests should pin down several things:
- The unanswered force-update run reports "needs-answer".
- No `C<serial>.BIN` is left in the local `vt` directory.
- Status shows the last update as "cancelled".
- After a stale control copy is planted and the scanner is emptied, `update --yes` finishes "done" and rewrites more than 40 pack files.
- With no scanner, `update` reports "no-scanner", an empty `filesWritten` array and an `errors` array.